Code that needs the user to pick a font has no way to show the font dialog through the Dialogs interface, so it cannot be faked in tests the way message, question and save dialogs are. The wanted outcome is a font prompt behind that interface. It should start on a given face and size, optionally offer only fixed-pitch fonts, and report OK or cancel. Tests should be able to script the answer.

The Dialogs interface today covers message, question, error and the save dialog. QtDialogs shows the real widgets, and ScriptedDialogs queues answers and logs what was asked. Anything that wants the FontDialog widget would have to build it directly, which ties that code to Qt and leaves it untestable. So I'm adding a pure virtual chooseFont(face, size, fixedPitchOnly). It takes face and size by reference: they go in as the starting point and come back holding the choice only on OK, which matches how saveFileName fills its output. The header comment should say the size range is 9 to 100 points, as the widget enforces.

QtDialogs builds FontDialog with parentWindow() and converts face with toUnicode/fromUnicode. ScriptedDialogs gets a fonts queue that means cancel once it runs dry. It logs a "font" record holding the face, a slash, the size, and " fixed" when only fixed pitch was offered. It leaves face and size untouched on cancel. Tests should pin both cancel paths and the record format.